When a standard user registers a component, the program starts an elevated copy of itself. If the program was started from a mapped network drive, that elevated copy cannot be found, because the elevated session does not have the user's drive letters. Registration then fails.

Separately, both ways of registering accept any component that sits in the program's folder. The program should register only the components it actually ships. A build that carries a list of shipped components should register only content that matches the list. A signed build without a list should register nothing. An unsigned developer build with no list should keep working as it does today.

Today the standard-user path calls `RunElevated` with only the argument string, such as "/registrar \"my comp.dll\"". That instance is relaunched by whatever path the program was started from. When the program runs from something like "Z:\Manual", the elevated session has no Z: drive and cannot start it. I want `RunElevated` to take the program's path explicitly. The caller takes its own `ProgramPath` and passes it through a `NetworkPath` lookup, which turns a path on a mapped drive into the share's own path. A local path or a path that is already a share's comes back unchanged, and the OS tests should pin exactly that. The register test puts the mapped folder in the fake and expects both arguments: the share path first, then the switch. The consent-granted case now reads its switch from the second argument.

For the component check, both routes need the same decision. One is the elevated `/registrar` command, which already refuses anything but a plain name in its own folder. The other is the ordinary click, which copies the file and runs the registration tool. The rule depends on two facts about the running program: whether it is signed, and whether it carries a filled list of SHA-256 digests. With a list, only listed content registers, signed or not. Signed with no list, nothing registers. With neither, everything registers, so that a developer's build behaves as it always has.

Where to check matters. I could hash the source file before calling the copy, but then the bytes judged and the bytes written are read at different moments. Instead, `CopyFileReplacing` takes a check callback. The callback sees the digest of exactly what will be written, and it can throw before anything lands. A refusal must leave the old destination intact and no temporary file beside it. The OS copy test should assert the digest seen, the untouched destination after a refusal, and that the folder holds only its two files after a successful copy. The other copy callers pass a check that accepts anything.

A refusal needs its own run-time error number and text, "Erro: 32100 - Componente não faz parte deste disco". The elevated instance returns it as its exit code, and the calling side maps it into the message box like the other codes. The elevated-failure table should gain that entry.

Edge cases I want covered: content that differs from a listed file by a single byte, content that is not listed at all, and a list that also contains the digest of empty content. That last one should not let a non-empty file through. The fake hashes a per-path content map and treats unnamed files as empty. So the digest of empty content in the list also shows that the check really hashes the file and does not just match whatever happens to be there.

The new test runs each case through both routes. It feeds random content to `RunRegistrarCommand` and `cmdRegArquivo_Click`, and expects either success (the click ending the program) or the 32100 message with no copy and no program start. The device-name helpers are leaving this file, probably into the component-name header that the registrar now includes, and that still needs a look.